The colour-building helper shares its name with a Windows header macro, so on Windows any translation unit that also pulls in the platform headers cannot use it, and the text alignment flags clash the same way. This blocks building the test suite there, including the new checks that compare our text metrics against real GDI. The test sources need to build the same on every platform, with every expected colour and picture unchanged.

The canvas format tests build their constant colours (kRed, kBlue, kGreen) and several one-off colours through RGB. On Windows, RGB is probably a preprocessor macro from the system headers. Once a test includes those headers, which the text tests now do to compare against GDI, the macro replaces our namespaced helper before the compiler ever sees pv::RGB. That is the cause. The same problem hits the TA_* alignment names, which move to taLeft, taTop and the like elsewhere.

I could guard this with #undef RGB or NOMINMAX-style tricks, but that is fragile. It depends on include order, and the GDI reference code would then lose the real macro. Giving our helper a distinct name, ColorFromRGB, removes the clash for good. It has to stay usable in constexpr contexts, because kRed and the other constants here are constexpr. Every call site moves together: this file's constants, the palette test that asks for the colour nearest (250, 20, 10), and the palette-mapping test's SetPalette and SetPixel colours. The control tests, the pie benchmark helpers and the shared test-picture helpers change the same way. Whether any non-test code still says RGB needs a look.

The channel values stay the same, so every assertion should hold exactly as before. For example, a pf4bit or pf8bit fill of (250, 20, 10) still reads back as kRed, and the palette-mapping test still yields "+.". A successful Windows build of this file shows the macro clash is gone.